The VCF reader always takes the file's first sample column. That gives the wrong genotypes when the project's sample is not first, or when the file holds several samples. Reading should follow the sample's name, and if that column is missing the error should list the columns the file does have. The reader should accept VCF 4.1 to 4.4, plain, BGZF-compressed or BCF.

It should also report how many records carry a FORMAT/DP. The quality check can then tell "no depth at all" apart from "low depth".

Today CVcfReader::read(path, error) keeps the calls of the first sample column and reports that column's name through sampleName(). Callers such as the panel result and the tests assume this is the project's specimen, and only the test of the shipped data checks it. I am adding a column argument to read(), so the caller names the sample, typically the specimen's name, and the reader selects only that column. If the name is not there, the failure message still starts with the file name, as every failure does, and lists the columns present, or "none". That lets the user see the mismatch.

htslib also rejects a header whose #CHROM line repeats a sample name. Its own log messages go to stderr with advice that does not fit this program, so I will turn its logging off and explain the problem myself after a second look at the header.

meanDepth() currently averages only the records that have a DP. A file with no DP at all therefore reads as 0, which looks the same as very shallow data. Exposing depthRecords() lets CPanelResult require at least one depth-bearing record and count shallow findings separately. A sample column that is not the only one in the file may leave some records without a DP.

Every call to read() needs the new argument, including the tests. Tests should pin down that a named column is picked from several, and the error text for a missing column. They should also pin down the duplicate-column message and that VCF and BCF agree.